During a load, a receiver that gives an unusable reply in the pre-load check, such as an unreadable answer to the group limits query, should be left alone for the rest of that load, just like one that does not answer. Otherwise its stray output could be misread as the answer to a later command. Also, no answer is defined for the encryption command, so the load should not try to read one. It should instead confirm through a status query whether the receiver took it.

Today `Unanswered` is described only as a receiver that stopped answering during a load. Its `what` text reads like "did not answer the name command". `CheckAgainstReceivers` passes those receivers on, and `ApplySettings` sends nothing to the ones in `silent`. A receiver that replies with something unreadable is probably just as much out of step: whatever it sends next could be taken as the reply to its next command. I want such receivers in the same list, not in a second list. The rule stays the same (send nothing more), and `ApplySettings` already honours `silent`. `what` then gets wording such as "gave a reply to the group limits query that cannot be read", and the comments on the struct and field need to say so.

For encryption, no answer is defined. Waiting for one would either time out or take in bytes that belong to the next exchange. So `ApplySettings` should skip reading after it and issue a status query to learn whether the setting took. The check and apply implementations still need a look to match. Tests should cover two cases. A garbled group-limits reply must put the receiver in the unanswered list with that text, and that receiver must then get no commands in apply. An encryption command must be followed by a status query, and a receiver that did not take the setting must be reported as such.